Tests that check a message box compare text, title and icon one field at a time, or through std::tie against a std::tuple. When one fails, the output shows only a fragment, and some tests quietly skip the icon. I want each expected box written as a single value of text, title and icon and compared in one check, so a failure prints the whole box and the count.

Right now these tests read from the recorded MessageBoxRequest list via boxes.Boxes(). The Workers test asserts the size is 1, takes a reference to the first entry and ties text, title and icon against a tuple. The ParticleSystem test checks the text in one expectation and title with icon in another. Both work, but a mismatch prints tuple internals or a single field, and the same pattern is repeated in every test that expects a box. I plan to have the recorder return its boxes as plain comparable values (a test::ShownBox of text, title and icon through Shown()), so a test can compare the whole list against a brace-initialised vector. For the Workers test, that one comparison also covers the count, so the ASSERT_EQ on size goes away.

The ParticleSystem test has a catch: it expects two boxes, and I only want to pin the first. So I keep the ASSERT_EQ that the size is 2u, which guards the indexing, and compare only Shown()[0] to a single ShownBox with the multi-line memory text, "DXErrorInfo:" and Warning. ShownBox probably needs an equality operator and a readable printer so gtest failures are useful; that still needs a look. The AppTest fixture in the other test files, which wraps m_boxes in Boxes(), needs a matching Shown() helper.